The chart drawing can only plot curves as functions y(x) sampled across the x range, and its legend always sits bottom right. The remaining equilibrium windows' pictures need curves given as point lists and sometimes a legend clear of the data at top left. Without that, these pictures can't be drawn.

Today a Curve carries a function y, and DrawChart samples it at samples+1 evenly spaced x values between xMin and xMax. A non-finite y breaks the path. The legend is stacked upward from the bottom of the plot and anchored on the right edge. Some of the new figures, such as coexistence lines and isochore intersections, are probably computed as point sequences rather than as functions of x, so they need a polyline input. I'll add a points vector to Curve. When it is non-empty, DrawChart draws those points and skips sampling. A point with a non-finite x or y breaks the line, the same way sampled NaNs do now.

Some figures will have data crowding the bottom right, so Chart gets a legendTopLeft flag that defaults to false. That keeps every existing chart unchanged. With the flag set, entries start at top + 4 and the horizontal anchor moves so the existing 150-pixel offsets land near the left edge. The header needs <QPointF> included. Tests should check that a points curve ignores y, that a NaN splits the path, and that the legend placement follows the flag.